Propagating a failed result is repetitive. Nearly every call that returns a Result needs a local variable, an explicit check that returns the error through fail, and then dereferences to reach the value. The archive extraction code has this pattern twice. Callers should be able to get the success value and pass failures up in one expression, with the same error behaviour as today.

Right now extract_archive stores open_archive's result in a Result<Archive> named directory. If that result fails, it returns fail with the moved error, and afterwards it reaches the handle through directory-> and *directory. The loop that opens one extra handle per worker does the same with a temporary called another. The control flow is correct, but the checking hides what the function is actually doing. The same boilerplate appears in the handler, the page bridge, the lock file and the serving code. I am reworking KIVORA_TRY so it evaluates to the unwrapped value and returns the error early. I prefer that to adding a second helper beside it, because places that already call KIVORA_TRY as a statement keep working unchanged.

Once that works, directory becomes a plain Archive. I move it straight into archives, and each worker handle is pushed from KIVORA_TRY(open_archive(archive)) directly. Archive has to be move-constructible from the macro's result, and the error has to convert into this function's Status. Elsewhere the macro also has to carry non-default error types such as DownloadFailure. Tests should check that a failing open_archive, whether the first call or a later per-worker call, still returns its original error. They should also check that an archive with no entries still returns success right away.